An output file named with a capitalised extension, such as "SONG.TXT" or "song.Txt", is not recognised as the text form. It gets the binary song instead. The ".txt" check should ignore letter case, so users on case-insensitive systems get the text they asked for.

Right now namesSongText requires at least four characters and compares the last four exactly against ".txt". Any upper-case letter in the extension sends the path down the binary-output path. I'll add a small hasEnding helper that takes the path and a lower-case ending as a string_view. It returns false when the path is shorter than the ending. Otherwise it lowers each ASCII capital among the final characters and compares them to the ending. I'm avoiding std::tolower because it depends on locale and is undefined for negative char values. Folding only A–Z keeps the check predictable for non-ASCII bytes.

The ending has to be passed in lower case, and the comment should say so. Tests should cover ".txt", ".TXT", mixed case, a bare "txt", an empty path and ".txtx". The "-" case is handled elsewhere and probably needs a look so the help text still matches.